A small image file can claim a huge size in its header. A TGA of a few hundred bytes can say it is 8192 x 8192, and BMP, PNG and JPEG headers can be patched the same way. Today the decoder believes the header and decodes every claimed pixel, treating missing data as zeros. That takes seconds and hundreds of megabytes. Such files should be refused quickly, before any decoding, with an error that says why. There should also be an overall cap on pixel count for every format. Files that really hold their pixels must still decode.

Today `DecodeRaster` reads width and height from the header and rejects only sizes that are out of range. It then hands the whole buffer to `stbi_load_from_memory`. `DecodeDds` has a similar range check and then moves on to the cube-map and volume test. Nothing relates the claimed size to the number of bytes actually present. The image library reads past the end as zeros, so a short file with an inflated header produces a full-size decode from nothing.

I want two checks. The first is a general pixel cap, `WithinPixelLimit`, which compares width times height against `kMaxImagePixels`. It applies in both `DecodeDds` and `DecodeRaster`. The second is `FileCanHoldImage`, which uses a few header bytes per format to work out how many pixels the file could possibly hold. Range checks alone cannot solve this, because a 2048 x 2048 claim is a reasonable size and only unreasonable for a 243-byte file. Trying the decode and then checking the result would already have spent the time and memory. Both constants still need to be defined where the decoder's limits live. I am not yet sure where that is.

The per-format bounds need care. For TGA, pixel data starts after the 18-byte header, the ID field (byte 0 gives its length) and, when byte 1 says there is a colour map, its entry count from byte 5 times the entry bytes from byte 7. Pixel size comes from byte 16 and is clamped to at least one byte. For run-length types (image type 9 and up), the densest packet is one header byte plus one pixel value for 128 pixels. That gives the largest honest count. For BMP, I need at least 30 bytes. The pixel offset is at byte 10. Bit depth is at 24 for the 12-byte core header and at 28 otherwise. For PNG, I take bit depth from byte 24 and colour type from byte 25, map the colour type to a channel count (defaulting to 4 when it is unknown), and bound the raw row bytes times height by `kDeflateMaxRatio` times the file size. JPEG gets no byte bound, since progressive scans can cover any area in a few bytes. Only the pixel cap limits it.

On edge cases, when a file is too small for the BMP or PNG header fields, `fits` stays true and the check passes. Rejecting such a file is left to the existing parsing. I run the pixel cap before the holding check. That way a huge claim reports the pixel limit, and a merely oversized one reports the file-size reason naming the format and byte count. I do the arithmetic in `uint64_t`. The ranges are checked first, so width times height times bits should stay comfortably within range.

The error texts should be consistent, built from a shared `SizeText` helper. One reads as exceeding "the pixels an image may have". The other says the size is "more than a TGA file of N bytes can hold". Tests can then match on those phrases.

The test should cover:
- a run-length TGA claiming 8192 x 8192 in 243 bytes (pixel limit) and 2048 x 2048 in the same bytes (TGA bound)
- a truncated uncompressed TGA
- a BMP and a PNG with patched dimensions
- a JPEG whose SOF is patched to 8192 x 8192
Each must fail with the expected reason and leave `image.bits` empty. The test must also show that honest files still decode. These are a run-length TGA made entirely of full 128-pixel runs, an uncompressed TGA exactly as long as its pixels, and an ImageMagick RLE TGA. Together they pin the bound at the tight limit rather than somewhere loose.